The status bar's "本条评语 n 字" count for the current comment doesn't match what a reader sees. Spaces, full-width spaces, tabs and line breaks of any kind should not count. Each visible character should count once, including Chinese punctuation, a rare character outside the basic plane, an emoji with a skin-tone modifier, or a letter with a combining accent. Teachers rely on this number to keep comments within length limits.

The test file already checks `characterCount` against a table of strings. That function probably serves the written-progress bookkeeping rather than the status bar, and I don't want to change what it returns. The per-comment figure needs its own rule: count what a reader sees, not the blanks between. So I'll add a separate `readerCount` beside it and give it its own data-driven test.

The rule should walk the text by grapheme cluster, not by UTF-16 unit, and skip any cluster that is whitespace or a line or paragraph separator. Counting code units would give two for 𠮷. Counting code points would give more than one for 👍🏽 and for e followed by U+0301.

The tests need to pin down these cases:
- An empty string gives zero.
- CJK text with full-width punctuation counts every character, so 你很棒，继续努力！ is nine.
- CRLF, lone CR, LF and U+2029 all vanish between 一…五, leaving five.
- Leading tabs, trailing spaces and U+3000 at line ends are dropped.
- Spaces inside a line, ASCII or ideographic, are dropped too, while Latin letters count one each. 很好。　继续 努力 Tom is ten.
- A string of blanks only gives zero.
- A surrogate pair between CRLFs counts once.
- 棒👍🏽 followed by a break is two.
- Two letters with combining marks and a space give two.

After that, the status bar label should probably call the new function; that call site still needs a look.